When a file transaction fails, the only clue is an errno: `firstFailure()` returns a bare int, and callers read errno after `commit()`. That errno is easily overwritten and never says which file was involved. A failed commit, and the first in-transaction failure, should report the error together with the file it concerns.

Right now `firstFailure()` returns an errno, or 0 when nothing failed. `noteOutcome` takes a bool and copies the current errno into the view, falling back to EIO. `touchFile` returns a null pointer on a read failure. `commit()` already returns an `Outcome`, but the tests still check errno and `platform::lastError()`. So the errno travels through global state, any later call can overwrite it, and the path of the failing operation is dropped at the point where it is recorded.

I want to store the whole `Outcome` of the first failure in `TransactionView`. I would rather do that than keep an int next to a separate message, because then the commit can hand back exactly the outcome that spoiled it. So `noteOutcome` and `touchFile` pass outcomes along, and the store's validators build their own outcomes instead of calling `platform::fail`. A transaction that joined an outer one still reports success from `firstFailure()`.

The tests should pin down several things:
- the error of a failed rename or deletion;
- `firstFailure().what` and the commit's `what` matching that operation;
- a commit failure text that contains the folder path;
- the journal name appearing when an unrecovered record blocks the commit.